Calls to `Pertenencia::anadir` from the sensor intake are too expensive. Every event goes through it, and in almost every case the list is short and no bitset has been built yet. Even so, each call crosses into the out-of-line definition before it reaches the cheap scan. The public API should stay exactly as it is, including the same names, the same return value and the same duplicate semantics. The common short-list path should cost no more than an inlinable linear scan.

Right now both `anadir` overloads live in the .cpp. Each one checks `!bits_ && size < kBarridoPuertos/kBarridoFlags`. If that holds, it calls the anonymous-namespace `anadir_barriendo`, which does a `std::find` and then a push_back. If not, it fetches `bits()` and hands off to the `anadir_con_bits` template. Since the intake folds every event through these overloads, the function call itself is probably a large share of the cost on the fast path. Callers can't inline it because the body sits in another translation unit.

My plan is to move the dispatch and the scan into the header. Each `anadir` becomes an inline member that runs the same test. On the short path it calls a private static template `anadir_barriendo`, a plain loop that returns false on a match and otherwise appends. Everything else goes to a new private out-of-line overload pair, `anadir_con_bits`, which keeps `Bits` and the bitset machinery hidden in the .cpp. The existing helper template already uses the name `anadir_con_bits`, and it would collide with the new members, so I'll rename it to `anadir_en_bits` and drop the old .cpp `anadir_barriendo`. I'm deliberately not putting the bitset path in the header too, because that would force `Bits` into it.

Before I finish, I still need to confirm that `kBarridoPuertos` and `kBarridoFlags` are visible from the header. Tests should pin down the following: a duplicate in a short list returns false and leaves it unchanged, a new value is appended, and the transition past the threshold into bits mode keeps earlier entries deduplicated (this is what `al_dia` syncs). They should cover both the uint16 and uint8 overloads.